The game can now draw a frame's scene straight into the window instead of into its scene buffer and then copying it there. The screenshot tool cannot show what that path produces. Every frame it renders ends in a swap, and the image it writes comes from composing the last scene again afterwards, so the picture the window actually receives is never captured. I want an optional second output file holding the last frame exactly as drawn for the window, without the overlay text. That way the direct path can be checked against the composed image and shown to give the same picture.

Today the tool loops over o.frames, calling world->render(i) and glFinish on each pass and timing each one. The code after the loop says render() ends with a swap, after which the back buffer is undefined. So it binds framebuffer 0, composes the last scene once more without swapping, and reads that for --out. This worked while the scene always lived in the scene buffer. Now render() may set sceneTarget to 0, draw the scene into the window, and leave sceneStale set. In that case the window's back buffer holds the real frame, and it is thrown away by the swap.

The fix that fits the World side is to stop the last frame from being swapped. World already gates SDL_GL_SwapWindow on presentFrames, so before each render I set presentFrames to true unless a shown path was given and this is the last iteration. When the loop ends, the back buffer still holds exactly what renderPost produced: the HUD and notice, but not the --text overlay. I read it with gl.saveBackBuffer before anything binds framebuffer 0 and draws again, because the recomposition for --out would overwrite it. If the save fails, status becomes 1 but the run goes on, so --out is still attempted. I considered reading the front buffer after the swap instead. Its contents after a swap are not reliable, so keeping the frame in the back buffer is the cleaner choice.

Some edge cases follow. The last frame skips the swap, so its time in frameMs no longer includes presenting; the steady figures could shift slightly. The window must also ask for 24-bit depth and 8-bit stencil like the game does, or windowTakesScene stays false and the direct path never runs in the tool. That is why GameWindow requests those attributes and retries without them. When the direct path was taken and the scene buffer is stale, the recomposition for --out still needs a look to confirm it gives the right image. The usage text and the header comment need the new option.

A test should render a map at full health at the window's own size and compare the shown image with --out. Apart from the --text overlay they should match. A second run at low health should show that the shader path still gives matching pictures.